In the game window's text view, a letter key counts as a guess whatever modifiers are held with it. So Alt+H, which someone presses to reach a menu, guesses H. Ctrl or Meta with a letter does the same. At the end of a game such a chord also moves on to the next game. Only Shift and Caps Lock should count, since they just change a letter's case. A letter held with Ctrl, Alt or Meta should be a command or do nothing. AltGr on Windows-like layouts, which is reported as Ctrl and Alt held together, should still type the character it produces.

Right now InfoTextView::keyPressEvent passes a key to the game's handler when the key is not modifier-only and not an auto-repeat. It never looks at which modifiers are held. keyText then turns the event into a string, and the handler treats a letter as a guess, or as "continue" when ClickToContinueFlag is set. That is why Alt+H guesses H. The same happens for Ctrl+H, whether it arrives as a control character or as the plain letter, and for Meta+H. Since the game handler only gets a string, the modifiers have to be checked in the view, before m_keyDown is called.

I'll add a static check, InfoTextView::isTyped, that takes the modifiers and the event's text. Shift, Keypad and GroupSwitch don't matter, and masking the modifiers down to Control, Alt and Meta takes care of that. If none of those three is held, the key is typed. If exactly Control and Alt are held, the key counts as typed only when its text is non-empty and every character in it is printable. That is how AltGr looks on Windows-like layouts. Ctrl+Alt producing a control character is a real chord, so it is not typed. Any other combination, Meta included, is not typed. Checking for a printable character is better than checking which key was pressed. The key code stays Key_H whatever the layout, so the text is the only thing that tells AltGr apart from a chord. A static function also keeps the rule easy to test on its own.

Edge cases to cover: Caps Lock has no modifier bit and only shows up as an uppercase letter in the text. Shift with Caps Lock gives a lowercase letter. X11 reports AltGr as GroupSwitchModifier, which has to pass through unchanged. Ctrl that still gives the plain letter must be refused, just like Ctrl giving "\x08". When a chord is refused, the event goes on to the normal QTextEdit handling, so scrolling and shortcuts keep working.

The test should send a real QKeyEvent to a shown view that is wired to the fixture's game, for each combination of modifiers and text. After the first press, letters must show a 1 for H only when the key should guess, and 0 everywhere else. Then, with ClickToContinueFlag set, a second press must clear the flag and bring gameSerial to 1 only for typed keys. For refused chords the flag must stay set and the serial must stay at 0.